When a scenario reaches its end signal, whether from an explicit end marker or from running past the last line, the game treats it as a fatal error. It shows a warning box, then a stop box, and the command line prints the end-of-scenario message to standard error. A finished story is not a failure. Reaching the end should close the game quietly, the same way the player's own exit does. The state file should still be written, and any monitor should still be told that the game ended because the scenario ended.

Today every exception, including the scenario's end signal, goes through TFormMain::Fail. Fail sets m_Failed and passes the text and reason to m_Monitor->Fatal. It then calls m_App->Warn and StopAfterFatalError, so a normal ending looks like a crash. The reason is already known there as TEndReason::ScenarioEnd, so I can branch on it right after the monitor is told. In that case the form should call close() and return, skipping Warn and the stop path. I prefer this to catching the end signal earlier in the engine loop: the monitor keeps its "fatal" event carrying the scenario-end reason and text, and close() presumably follows the same shutdown path as the player's exit, including writing the state. Whether close() really writes game.vss still needs a look.

The tests need to change along with it. The runner transcript test now expects no box kinds instead of "warn" and "stop". The command-line "folder with one project" row must assert that the end message does not appear on stderr, so I add a negative-match form to the err column. In the form loop test I cover both endings, the "%" marker and plain end of file. I delete game.vss first, then confirm through to the end. The test checks that Engine() is null, no boxes were recorded, the watcher got ScenarioEnd with the exact "start.txt:1" text, and game.vss exists again.